The test support helpers can only simulate a hand-drawn upright square. Tests that need other hand-drawn shapes, such as triangles, open strokes or other polygons, have no realistic stroke to feed the recognizer. Perfectly straight sides collapse to their corners in the mouse path, so those shapes would not be recognized. I want any sequence of corner points drawn the same hand-like way, with existing square-based tests unchanged.

Right now SquareStroke builds a fixed list of five corners: the four corners of the square, then a point 4 pixels below the start. For each of the 4 edges it emits a point every 3 pixels, pushed off the edge along its normal by a wobble of up to 2 pixels. It then appends the final corner. The corner list and the edge count are both hard-coded, so the wobbling logic can't be reused for any other shape. That matters because a straight-line path loses its interior points and stops looking like the intended shape.

I'll lift the loop into a general helper that takes a vector of corners and walks edges while edge + 1 < corners.size(), then appends corners.back(). SquareStroke becomes a thin wrapper that passes the same five corners. Its output should stay point-for-point identical, since the step spacing, wobble and the running k counter all stay the same. I'd rather do this than add a second shape-specific function next to the square, which would duplicate the wobble code.

Edge cases: with an empty vector, corners.back() is undefined, so callers must pass at least one corner. A single corner gives just that point. Using size_t for the index avoids a signed/unsigned comparison. A test should confirm that SquareStroke's result has not changed. It should also check that a hand stroke over a new shape, such as a triangle, is recognized as that shape.